When a media file is split into units at its scene cuts, each unit has no way to jump straight to its first frame. It has to decode from the start of the file, so later units cost more and more. The plan should record where each cut sits in the file's own timeline. That way a unit of a media input can seek close to its start and decode only from there. Plans written before this must still load.

The plan holds only frame numbers: `cuts` lists the frames that start a shot, and units start at shots. For Y4M input, a frame number is enough to find a frame. For media decoded through the library, it is not: the opener's new `firstPts` option seeks by a frame's timestamp, the `FrameExtras::pts` value, and fails if no frame has exactly that time. So the plan needs each cut's timestamp, kept beside `cuts` in a new `cutTimes` vector that is one entry per cut. It stays empty when the input's times do not rise frame by frame, because a seek by time would be ambiguous there.

I'll write it to the plan's JSON as `cut_times` only when it is non-empty. When reading, I'll accept a missing key so that older plans still work. If the key is present, it must be an array with the same length as `cuts` and strictly rising numbers, or the plan is rejected. Callers should not poke at this vector directly, so I'll add `UnitStartTime`. It returns the unit's starting time only for a media input with times and a unit starting at a cut, and nullopt otherwise; frame 0 is probably handled as an ordinary start from the beginning. Tests should round-trip `cut_times`, reject a wrong length or non-rising times, and cover `UnitStartTime`'s nullopt cases.